Several model and list classes give their data members the same names as constructor and setter parameters. TConnectionTableModel keeps a member called List and takes a parameter called List, and TConnectionList's SetParts has to write this->Parts to get past its own parameter. That shadowing is confusing to read, easy to get wrong, and trips shadow warnings. The project already marks fields with an F prefix, as in FAutoSelLastNewCon, and these members should follow that convention too. Behaviour must stay exactly as it is; the goal is only unambiguous names.

TConnectionTableModel holds a reference to a TConnectionList in a member named List, and its constructor takes a parameter that is also named List. Inside the constructor body, List.SetView(this) binds to the parameter, not the member. It works only because both names refer to the same object. Every other method (rowCount, data, setData, RowChanged, ListChanged, the destructor) reaches the member through that same bare name. TConnectionList has the same issue: SetParts(const TConnectionListParts &Parts) needs this->Parts, and its constructor initialises Records and Parts from parameters of the same names. TCmdTreeModel holds a Lists member whose name clashes with the constructor argument in the same way, and TOptCmdPage holds a Lists member that Bind sets from a parameter named L.

The cause is a naming choice, not a logic fault, so I want a rename and no restructuring. Renaming the parameters instead would also remove the shadowing. But the class already uses F-prefixed fields such as FAutoSelLastNewCon, FAutoSelLastActiveCon and FOnlyActive, so moving the members to that convention is the consistent choice. In TConnectionTableModel the member becomes FList. Every read of it in data (Text, IsSelected, Flash, IsVisible), in setData (RecordAt, SetProjectText), in RowChanged and ListChanged, and in the destructor moves to the new name. In TConnectionList, Records, Parts and Rows take the prefix, so SetParts assigns this->FParts. The page's Lists, BtModel, EvModel, LineModel and Syncing get the same treatment, and so do the Lists members of the command models.

The constructor needs care. The initialiser becomes FList(List), and I will leave the body's List.SetView(this) on the parameter. It is the same object, so the registration is unchanged, and the destructor clears it through FList.SetView(nullptr). A few members, such as Clock and FlashTimers in TConnectionList and Tree in TCmdTreeModel, keep their current names in what I touch here. I will leave them rather than widen the change.

The header declarations have to change in step: the member declared in the TConnectionTableModel class, the private block of TConnectionList, and the TOptCmdPage fields. I also need to check any other code that reaches these members directly, such as friends, test helpers or inline accessors. A missed reference fails to compile, so the build itself catches most misses. The one trap is a method where a parameter or local of the old name still exists and silently captures a reference that was meant for the member. I will grep for the old names inside each class's methods.

Since behaviour is meant to be identical, the existing model tests are what should pin it down. rowCount should follow the list's RowCount, the Ext column's check state should follow IsSelected, and edits should only go through when a record exists at the row. RowChanged should ignore rows at or past RowCount, and ListChanged should emit nothing for an empty list. Building with shadow warnings enabled should also show that these classes no longer produce them.